Every request call into the client copies its host texts more than once before anything reaches the server. The C entry points turn each text into a std::string. The request methods then serialize these into a separate buffer, which is copied again into the outgoing message. With large SQL or field-list texts this wastes memory and time. Host texts should be read in place and written once into the message that is sent.

At present each method on Connection, such as get_auto_inc and calc_auto_inc, takes const std::string& parameters. It builds its own orbl::out_serialize writer, streams the texts into it, and passes the writer to exchange. The exported wrappers first copy every const char* into a std::string through the text() helper. So a large text is copied at least twice before it is sent: once into the string and once into the writer's private buffer. It is probably copied again when exchange joins the payload to a header. I'll switch the parameters to std::string_view. text() will return a view, with null still treated as empty. exchange will take a callable that writes through the out_serialize it is handed, so the payload can go straight behind the header in one buffer. Passing a pre-built writer would keep the extra buffer.

The out_serialize operator<< has to accept string_view. A const char* overload is needed so literals are not written as bool. parse_field_list will take a view and make its one working copy inside. calc_auto_inc must still parse the list before exchange, so a malformed list is refused before anything is sent. exec_sql, save_result, lock and qm2_Init need the same treatment; load_settings still gets a std::string. Tests should pin down that the bytes on the wire are unchanged for each call. They should cover null host texts and a malformed field list sending nothing. lock with mode -1 should omit text4 and number.